Scanning a folder with many disc images in the disc collection window makes the window sluggish: while results stream in, it falls behind on the user's keystrokes and clicks, including Cancel. The window should stay responsive for the whole scan, still show found discs promptly, and keep every row already read when the user cancels. The titles and statuses shown must not change, including which Compatibility.TXT record supplies a title when several share a product code. Describing a list of discs from the command line shares the same per-disc lookup and should not slow down with it.

Today `scanned(first, last)` handles each finished result on its own. For every disc it stores the identity in the disc cache, calls `DescribeDisc`, and calls `model_->append` with a single row, so each disc costs its own `beginInsertRows`/`endInsertRows`. After the loop it calls `showTotals`. Inside `DescribeDisc`, a disc with no INI entry gets its title from a linear walk over all `state.txt` records that normalizes every product code until it finds a match. On top of that, the model's `data()` rebuilds the whole `DiscCells` vector and converts it to a `QString` on every display or tooltip request. With a few thousand images the GUI thread spends its time inserting single rows, repainting and rescanning the text table, and input waits.

I want to collect results and insert them in batches. `scanned` will keep doing the cache update immediately, because that is cheap and should not depend on the display. It will then push each result onto a pending vector owned by the form and start a single-shot `QTimer` (`flush_`, 100 ms) if one isn't already running. When the timer fires, `showPending` stops it, hands the whole pending vector to the model, and updates the totals. The model's `append` will take a vector plus the state and open one insert range for all the new rows. I prefer a timer to batching by `first..last`, because the watcher's ranges may be small and arrive often, and those ranges are outside my control.

The title lookup becomes a hash map from normalized product code to record index, built once per batch or describe pass by a new `IndexTxt`. It must keep the first record for each code, because the old loop broke on the first match. `try_emplace` while walking k upward from 1 gives exactly that. `DescribeDisc` takes the index as a new parameter, so every caller has to change. The model's `describe` builds one index and reuses it. The command-line identify path builds one before its loop. I'll also cache each row's display strings as a `QStringList` next to the `DiscRow`, fill it in `append` and `describe`, and clear it in `clear()`, so `data()` becomes a plain lookup.

Edge cases are mostly about not losing rows. Cancel has to flush what is pending, since "what was read stays". `scanned` already returns early once the watcher is canceled, so nothing new piles up after that. `scanEnded` flushes only when the scan wasn't canceled, because a canceled scan was already flushed. A normal end must flush, or the last partial batch would sit until the timer fired. Starting a new scan clears the pending vector along with the model. If a timer from the previous scan is still pending, it will just find an empty vector, and `append` returns early on empty input. `showPending` stops the timer so a manual flush doesn't lead to a second, empty flush straight after.

There are also header changes. The form needs `<QTimer>`, the pending vector, the timer member and the `showPending` declaration. The core header needs `<unordered_map>`, the `TxtByCode` alias and the new `DescribeDisc` signature.

The existing cancel test cancels inside the first `rowsInserted` signal. With batching, that signal arrives a batch late and then carries many rows, so it no longer means "early in the scan". I'll change the test to wait until the scan progress bar is past zero and then click Cancel. I'll also raise the image count from 2000 to 3000 so the scan is still running at that point. The test should then check that Cancel is disabled, that Scan becomes enabled again, that the row count is below the total and doesn't grow after a short wait, and that the folder setting was saved.